This dialog hardcodes the Japanese "ＭＳ Ｐゴシック" font by family name. Where that font is missing, it falls back to something unpredictable and no longer matches the rest of the UI. It should use the application's shared text font instead, at the same 9-point size.

Right now the CZephDlgJ constructor builds a QFont from the literal family name "ＭＳ Ｐゴシック", sets the point size to 9, and applies it with setFont. Any system without that exact face gets Qt's fallback, so the dialog can look different from other windows. I want to take the font from zeph::TextFont(), which I understand to be the shared text-font accessor in chart/chartfonts.h, and keep the setPointSize(9) call after it so the size stays as it is. That is better than writing a fallback family list here, because fonts then get chosen in one place for the whole program.

Alongside this, the static graph header include changes from chart/staticgraph.h to gui/staticgraph.h. That header probably moved, so any other files that include it need to be checked. Before relying on zeph::TextFont(), I still need to confirm that it returns a QFont by value and lives in the zeph namespace. A good test would build the dialog and check that its font family matches zeph::TextFont() and its point size is 9.